With forward-backward contraction turned on (Contract=1), the constraint check only uses contraction in one direction: it proves a cell inconsistent when no point of it can satisfy some constraint. It never proves the other direction, that a constraint holds on every point of the cell. When plain interval evaluation is too loose to show that a constraint holds and is defined everywhere, the cell falls through to the weaker outcomes even though contraction could settle it. I want Contract=1 to also recognise cells on which a constraint holds throughout, so that more cells are classified precisely.

Today checkConstraints, when forwardBackward is set, runs a first loop over m.constraints. For each constraint whose contraction relation is not comparison::none, it loads the constraint and fills c.contractionDomains. Every slot starts as ivalEntire(). Then each cell variable is mapped through xpMap or xiMap, and the slot gets prop of that variable's domain. After that it runs up to kContractionPasses calls to c.contraction.contract with complement false. It stops early once the total width no longer shrinks below 95% of what it was. An empty result returns inconsistent. The second loop evaluates each constraint and continues when it holds and c.fn.undefinedSeen stays false. Otherwise it falls into the relation switch.

What is missing is the mirror test. contract already takes a complement flag. Passing true asks whether any point of the cell fails the relation or leaves it undefined. If contraction empties the domains for the complement, the constraint holds on the whole cell and is defined there. The evaluation in the second loop can miss this because of dependency overestimation. I can get the missing direction by running the same contraction a second way.

The domain setup and the pass loop would otherwise be copied verbatim, so I pull them into a helper, contractsToNothing(c, complement), in the anonymous namespace. The first loop becomes a call with false. In the second loop, right after the early continue for a plainly holding constraint, I add a call with true, guarded by forwardBackward and a relation other than none. If it empties, I continue to the next constraint. I place it there, before the switch, so that it only costs time when evaluation failed to prove the constraint. It also needs to sit there because the switch may decide the cell is ruled out. Rebuilding the domains inside the helper costs a little, but the second loop calls load(c) again anyway. Using prop domains in both places keeps the contraction reading the cell the same way the check reads it.

On edge cases, the complement contraction has to treat undefined points as failures. Otherwise a partially defined constraint would wrongly count as holding. The helper's comment says "fails or is undefined", so I rely on contract's complement mode to honour that, and that is worth confirming. Unmapped variables stay at entire, which is the conservative choice. The declaration comment of checkConstraints in the header also needs a line saying that a constraint whose complement contraction empties the cell holds on it.

Tests should cover a cell where interval evaluation of a constraint with repeated variables is inconclusive but the constraint holds everywhere. With Contract=1 the check should now let it pass instead of giving the weaker result, and with Contract off it should be unchanged. They should also cover a cell that straddles the boundary or contains undefined points, which must not be reported as holding.